Choosing an output file currently creates it, or empties an existing one, right away. Leaving the program without pressing Start still costs the user that file, and a refused run leaves an empty file behind. After a run the window also drops the input, so running again means choosing both files anew. The output should be created or replaced only when Start is pressed. After a run, the same input and output should stay ready. During and after a run the window should show timing, including how much audio has been decoded. An error should be shown in red. When the disk fills up partway, the run should stop exactly there and leave a valid WAV file.

The run tests pin down the old behaviour. ExpectEnded requires the reader and the writer to be closed after a run, and most controls disabled except the last three. The time label only has to match "elapsed time: N msec". EnablingFollowsEachStep checks that the writer is still open after an output choice is cancelled. The debug refusal test expects a zero-byte output file, which exists only because the output was created when it was chosen. The full-disk test writes one block to /dev/full and checks only what ExpectEnded checks. All of this comes from one design choice: the output is opened when it is chosen.

The fix is to treat the chosen output as just a name, and to create or replace the file at Start. I also considered keeping the writer open and rewinding it between runs. That would still empty the file at choice time, which is the complaint. Creating the file at Start means a refusal leaves nothing on disk, closing the window leaves existing files alone, and the same name can be used run after run. It brings one new case: a name that was free when chosen may be taken by the time Start is pressed. Start then has to ask before overwriting, and if the file cannot be created there, the run is undone and the output is cleared with the "Cannot create" message.

In this file, ExpectEnded takes the decoded duration and an error flag. It checks that the status label is red exactly when the run failed. The time label must read "elapsed time: N msec, H:MM:SS decoded". The reader stays open, the writer closes, and all eight enabling flags are true. The full run grows to 66150 frames, and the test expects "0:00:02", so the decoded time rounds to the nearest second. That agrees with the input-duration cases elsewhere, where 2.5 s shows as 0:00:03. The Abort test checks the running label "elapsed 0:00" and that progress stays at one fifth after Abort. The enabling walk-through checks OutputFileName instead of an open writer. After the run it chooses a different input, because the same input no longer changes anything.

A partial write matters most. A full disk that accepts some bytes should stop the run at the write that failed and leave a valid WAV header over what was actually written. I can reproduce that for one file with RLIMIT_FSIZE. I set the limit to the 44-byte header plus two blocks and 1000 bytes, ignore SIGXFSZ so the short write comes back as an error instead of killing the process, and restore both afterwards. The test checks four things. The data chunk holds exactly that many bytes, and they match a direct decode. The progress bar shows that fraction of the five blocks. DataBytesRead is three blocks, so the reader did not carry on after the failed write.

The /dev/full case stays as a separate test: an output that takes nothing. There progress stays at 0 and only one block is read. It also shows that the next Start clears the red colour, with "Working" shown in normal colour in the first event pass. That Start answers yes to the overwrite question, since /dev/full now exists when Start is pressed.

Elsewhere, the start handler creates the file after Start is accepted, a status helper sets the label's colour, and a run clock feeds the time text. The input and output window tests are updated to match: nothing is created at choice time, a file that appears before Start is asked about, and the input line shows its duration.